The yield prediction dialog's OK rewrites the prediction target file even while a drought prediction run is reading that file. OK should not replace the target during such a run. The dialog should stay open, as the crop, region-year and facility dialogs now do.

Today CVeskYieldPredict::OnOK builds the text (area id, crop, target year, day of year, name, present month and day, plus the chosen station's name and code). It then writes it straight to kYieldPredictionPath with WriteFileAtomically and ends the dialog. Nothing checks whether a run holds the drive. A drought prediction that is running reads this target as it goes, so a write in the middle of the run can change its input under it. Other dialogs are getting the same guard through shell::HoldDriveAtOk, so I use that helper here rather than inventing a per-file check.

I take the hold just before the write and name the holder "the drought prediction of vesk95". If the hold comes back empty I return without writing and without calling EndDialog. The hold is probably kept as a shared_ptr until OnOK returns, so it covers the write. The drive_hold header has to be included. A test should check that OK on a held drive leaves the file untouched and keeps the dialog open, and that OK on a free drive writes the same text as before.